Saving the settings rewrites the INI file once for every option, and the number of options is about to grow with a new metadata-stripping flag. Each option read and replaced the whole file. A failure partway through leaves the file with some options new and some old. Anything watching the folder also sees a burst of separate writes. Saving should produce one complete replacement of the file, with every option applied together. If any option cannot be stored, or the file cannot be read or written, nothing should change on disk and the save should report the failure.

Today `WriteString` does three jobs for a single key. It trims the section and key and checks them and the value with `Storable`. It loads the file through `LoadProfile`, refusing to go on if an existing file cannot be read. It then builds the new text and writes it with `QSaveFile`. That new text has the key's value changed in place, or a new line after the section's last key, or a new section at the end. `SaveSettings` loops over `Fields` and calls `WriteString` once per field, throwing as soon as one call returns false.

The cost is that every field means a full load and a full replacement of the file. With `STRIP_METADATA` joining the table, that is one more round per save. Because each replacement is separate, a failure on a later field leaves the earlier fields already written. That failure could be a write error, or a value that `Storable` rejects. The file is intact at every moment but does not match what was saved as a whole. A caller cannot get "all or nothing" out of the single-key function.

I want to separate the text transformation from the I/O. The body that turns text plus section, key and value into new text moves into its own function, `WithValue`, which works purely on bytes. A batch entry point then validates every entry first and loads the file once. It folds the entries through `WithValue` in order and writes the result once. `WriteString` becomes the batch with one entry, so there is a single code path. I considered having `SaveSettings` generate the whole file itself. That would throw away what the profile approach exists for: keeping other sections, comments, key order and the file's own line endings. A write-behind cache in the profile layer would also batch the writes, but it adds state and flushing rules for no gain.

Validation must finish before anything is loaded or written, so one bad key anywhere means the function returns false having touched nothing. Folding keeps the single-key semantics. If a key appears twice in the entries, the later value wins. The first entry creates the missing section at the end, and later entries find it and insert after its last key. `LineEnding` is recomputed from the text on each pass, and the ending is carried forward, so the ending stays consistent. The empty-file and BOM-only cases still add no leading blank line. An existing but unreadable file is still never replaced.

For the write itself I am moving from `QSaveFile` to `SafeWrite::ReplaceFileContent`, which the project is adopting for output files. It returns an error text, and empty means success. I still need to check that its handling of a link at the path suits a settings file. The header gains `TKeyValue` as a pair of strings, plus the `QList` and `<utility>` includes. Its comments describe the batch contract, and `WriteString` is documented as the batch with one key. `SaveSettings` builds the list from `Fields` and throws its existing "Unable to write to" message once.

Tests should pin down the number of writes. An inotify watch on the folder can count close-after-write and rename-into events while `SaveSettings` runs. The counts should show one file written and one rename, rather than one per field. The default file should gain `STRIP_METADATA=0` after `RQ_HIGH`. A batch containing one unstorable entry should leave an existing file byte-for-byte unchanged. Keys added to a fresh file should appear in the order given.